When the client API logs in again on its own, because of a route push or because a summaries answer of -1 asks it to, the application should see this as one connection lost and a new one made. It should get a single lost-connection report before the new login. After that, the new connection's load should be reported the same way the first one was, once each: symbols loaded, all data loaded, connected. The trading API tests should pin this down for both cases, so that sessions relying on these events keep working across such re-logins.

The route-push test currently waits for the second PendingOrdersLoaded and checks the route text and the new server address and port, and only afterwards waits for SessionDisconnected. It says nothing about what the application sees in between. Nothing there checks that the old connection is reported lost, that the selected account is cleared, or that the new connection's load events come once each. The summaries answer of -1, which also triggers a fresh login, has no test at this level at all. The session-level test I am pairing with this expects Login over a logged-on session to emit State(false) exactly once, and not to emit it when nothing was logged on. The new connection's state report should then count as the new session's and not as a second loss.

In the route-push test, I plan to wait until ServerRouted has fired. At that point ConnectionState(False) should have been raised once and SelectedAccountID should be 0. After the second PendingOrdersLoaded, SymbolsLoaded, AllDataAreLoaded and ConnectionState(True) should each count 2, one for the first login and one for the second. For the -1 case I use the broker's setSummariesRelogin for alice. Selecting the current account makes the client ask for summaries. The test waits for the loss and then for the second AllDataAreLoaded. It checks that the loss was reported once, that SymbolsLoaded reached 2, that the broker saw two LOGIN_TOKEN requests, and that the API ends logged on.

Counts matter more than a simple has() here. A duplicate loss or a doubled load event is exactly the regression to catch, because sessions above react to each event. Whether SelectedAccountID really drops to 0 at the loss still needs a look in the session code. The end-to-end terminal test probably relies on it, since it expects the new login to act for account 101 during the load.